The quadrature table is built by running the rectangle, trapezoid and weighted Simpson rules one after another for every n, so sin(πx) is sampled over and over at the same points. One pass should give all three estimates, and the table's numbers must not change by a single bit.

Today the quadrature driver fills each row by calling historic::rectangle_rule, historic::trapezoid_rule and historic::simpson_weighted_rule on sine_pi over [0, 1]. Each call walks the interval itself. I want one walk that returns all three sums, which the driver then unpacks into its estimates array. The separate rules stay as the reference, and the tests in this file still exercise them.

The risk is rounding. If the combined pass adds terms in a different order, or shares a partial sum differently, the last bits can drift and the written tables change. So the test compares with EXPECT_EQ for exact equality, not a tolerance, and prints n when something fails. The n sequence doubles but steps from 4 to 9, so one odd count, 9, is also covered. Odd n is probably where the Simpson weighting's parity handling shows up.